The music test that damages the first module's signature overwrites bytes at a fixed offset (24 to 41) of music.dat. If the datafile's layout changes, the case silently damages something else. It should target the "Extended Module: " signature wherever it actually lies.

The damaged-files test builds one case by taking the intact music.dat bytes, keeping the first 24, writing 17 'X' characters, and resuming at byte 41. The intent, per the comment, is to wipe the first module's signature so that object 0 is reported as not a music module. But 24 is just an assumed position of that signature in the current file. If the generator or the packing changes the header or object sizes, those 17 bytes may land on a size field or on module data. The test would then probably pass or fail for the wrong reason.

I want to find the offset with intact.find("Extended Module: "), once, next to path. That string is exactly 17 characters, so the replacement keeps the file length unchanged. find returns the first occurrence, which is the first module's signature, and that matches the expected damaged(0). The other cases stay as they are. The test should still expect the message naming object 0.